The authoring code reaches into the game and platform layers for answer lines, question files, errors and file helpers. These shared pieces should come from one common layer so authoring builds without the game or platform code, and question output stays the same.

Right now `writeQuestion` includes `game/questionfiles.h` and three `platform/` headers. It calls `answerFileLines` without including the answer-lines header itself, probably getting it through the question-files header. Other authoring sources include `game/answerlines.h` and `platform/linefile.h` the same way. I am moving these helpers into a single rules layer, and the answer-lines function is being renamed to `AnswerFileLines` as part of that. The includes and the call site here have to follow. I will add an explicit include of the answer-lines header rather than keep relying on a transitive one, because that hidden dependency is easy to break once headers move.

The `Platform::saveFile` and `Platform::saveLines` calls keep their namespace. So do the `EGameError` catch and the cleanup that removes already written files on failure. Only the location of the helpers and the name of the answer-lines function change. The other authoring files need the same header changes, and there is a related rename of `pictureSize` to `PictureSide`. A test should check that a written question still produces the same image files and answer file. It should also check that a failing save still removes the partial files.